The rule workshop reads the main window's work through a host callback whose name, `work`, reads as though the workshop owns or may keep the Work. The work is only lent while the workshop is open. The main window is also moving its work behind a session that holds it together with its file. The workshop's reading of the work should say plainly that it is borrowed, and behave as before.

The workshop gets its Work through `Host`, a struct of callbacks the main window fills in. Its comment already says the main window "lends" the work to read, and offers an apply edit that can return nullopt when the main window is busy. Today the callback is called `work`. `loadFromWork`, `showSlot`, `workChanged` and `requestPreview` each call `host_.work()` to read tiles, the base tile, the gap colour, the rules' file name and the model for the preview. Now that the main window keeps a WorkSession and no longer a bare Work, a member plainly called `work` reads like the workshop's own object. I rename it to `lentWork`, so every call shows the reference is borrowed and is fetched fresh, never held past the call. A wrapper type would be heavier for no gain. The workshop keeps using only the reference, never the session or its file name.

Every caller changes with the name: the four places here, the `Host` declaration, and wherever the main window builds the Host. The last still needs a look, probably near where the session's Work is handed out. Behaviour should not change. Tests should check that opening the workshop still loads tiles and the file name, and that a change to the work still refreshes the slots and the preview.